Right now every HTTPS request accepts whatever certificate the server presents, so a self-signed or substituted certificate goes through without any notice. A certificate problem, when one does show up, is reported only as a generic TLS failure. I want HTTPS requests checked against the system's trust store, plus any certificates the user has chosen to trust. A refused certificate should say so plainly, and should say when a trusted certificate has changed, with enough detail to recognise it. The directory lookups and the range fetcher must honour this too. A refusal should stop the whole run, because the key would otherwise go to that server.

Today `setTransport` turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and its comment says any certificate is accepted. `WebClient` has no notion of trust at all. Because `CURLE_PEER_FAILED_VERIFICATION` sits in `isTlsFailure`, a verification error, if one were ever enabled, would reach the user as a plain TLS failure. There is also a redirect issue. `sameHost` compares only host and port, so a hop from https to http on the same host still counts as the first host and keeps the Referer, and the Referer carries the key.

I'll give `WebClient` a `CertificateTrust` through its constructor. A null pointer falls back to a static default trust, which means the system store alone. The per-hop certificate setup moves out of `setTransport` into its own function, which runs on every hop. It has to reset `CURLOPT_SSL_CTX_FUNCTION` to null each time, because a session may reuse the easy handle. A trust that accepts anything keeps today's behaviour, with both checks off. Otherwise peer and host verification are on, an authority file is passed as `CURLOPT_CAINFO` when one is set, and the TLS session cache is turned off. A resumed session presents no certificate, so without that a later connection would skip the pin check.

Pins need the certificate itself, so I install a context callback, `preparePeerCheck`, with a `PeerCheck` that holds the trust and the host. That callback only works with some TLS backends. Whether the program can check certificates itself depends on libcurl's reported `ssl_version`, and I cache that answer in a static. When the callback cannot be used, libcurl checks the chain and host name alone and pins are ignored. That is weaker, but it beats refusing to connect. When the callback is installed, I clear `VERIFYHOST` so the check can match the host name itself and let a pin stand in for a name mismatch. I only clear it if both setopts return `CURLE_OK`, so a failed setup never leaves the host unchecked. Through a proxy tunnel the end server goes through the same path.

For reporting, `CURLE_PEER_FAILED_VERIFICATION` moves out of `isTlsFailure` and maps to `WebFailure::UntrustedCertificate`. `noteOutcome` now takes the peer check. When the transfer failed and the check refused a certificate, the failure becomes `CertificateChanged` or `UntrustedCertificate`, and the refused certificate is moved into the response. Header overflow still takes precedence. I only consult `peer.refused` when the code is not `CURLE_OK`, so a leftover refusal cannot taint a success. The failure-note text then adds the problem, subject, validity dates and SHA-256 fingerprint, plus the previously trusted fingerprint when the certificate changed.

I'll also rename `sameHost` to `sameServer` and make it compare the scheme too, so a downgrade to plain http on the same host strips the Referer. Callers need updating as well. `DirectoryService` takes an optional trust pointer and passes it on. `RangeRequest` gains a trust that `DataService` receives. The range fetcher should treat both certificate failures like a 401/403: every day is refused, so the run stops instead of retrying. Its messages should mask the key, since echoed text may contain the address.

The existing HTTPS tests rely on a self-signed server being accepted, so they need a server with a pinned certificate and a client built with that trust. Tests should cover several cases. Without the trust, the same server must be refused with `UntrustedCertificate` and the certificate details in the note. With a differing pin, the result must be `CertificateChanged` and the note must show both fingerprints. A redirect from https to http on the same host must drop the Referer. A failure on one hop must not carry into the next.